The firmware setting is stored and compared as a bare number everywhere. The setup dialogs check `FirmwareType == 2`, tests assert values like 1 or 2, and frame building takes an int. Nothing shows that 0, 1 and 2 mean the standard, UPS and UPS18 firmware. That makes mistakes easy: an unrelated integer can be passed where a firmware choice belongs, and a typo compiles without complaint. I want the firmware kind to be a named, typed value throughout the setup flow, settings persistence, cycle editor and frame code, with the same behaviour and stored values as now.

Today `settings.FirmwareType` is a plain integer. `DeviceTypeModel` compares it against the literal 2 to pick `choice_` and to decide whether `RowEnabled` uses `enabledUps18` or `enabledUps16`. The setup chain sets it to `firmwareChoice + 1`. Callers such as `CycleEditorPlan` and `BuildHostBytes` receive the same kind of integer. The meaning of 0, 1 and 2 lives only in people's heads and in test names like "CapacityCountsOnlyWithUps18".

I'll make the setting a scoped enumeration with Standard, UPS and UPS18 keeping the values 0, 1 and 2. That keeps the ini file and the arithmetic in the setup chain unchanged. I prefer a scoped enum to a set of named integer constants because constants would still let any int slip through, and catching that is the point. The cost is that arithmetic no longer converts implicitly. The `firmwareChoice + 1` mapping in the setup flow and its test needs an explicit `static_cast<FirmwareType>`. Any place that streams the value into a gtest message needs `static_cast<int>`. The advanced setup test deliberately plants the out-of-range value 5 to check that the dialog normalises it to Standard, so that test has to cast too. The enum must therefore tolerate values outside its named members, which an enum with a fixed underlying type does.

While I'm touching these files the stricter warnings start to bite. Indexing `DeviceRows()` (a `std::array` of 7) with an int triggers sign-conversion warnings. So `RowEnabled` and `Next` will cast their already bounds-checked index to `std::size_t`. The row test will loop up to `DeviceRows().size()` instead of the hard-coded 7, and cast back when calling `ChooseRow`. The EEPROM test loop gets the same size_t treatment. In the frame tests, a lambda parameter named `info` gets renamed to `testInfo`, probably to avoid shadowing something. The settings reader and writer still need a look, so they keep converting between the stored number and the enum correctly. `BuildHostBytes` callers need the same check.

The tests should pin down that the mapping is unchanged. Choosing the UPS firmware in the setup chain yields `FirmwareType::UPS`. Quick connect from PC104 lands on UPS18. A fresh start defaults to UPS18. Each enum value survives a write and read of the settings file with the same file sizes as before. Capacity failures are reported only for UPS18. Osprey-style forcing (`osprenBox`) still moves UPS to UPS18.